Node's start paths, StartUntil and StartUntilBound, each build the vantor-server command line themselves by copying base_args_, appending the extra options and starting the process. Any future change to how the server is launched has to be made in every copy, which makes them easy to let drift apart. The launch step should live in one place, with behaviour and error messages unchanged.

Right now StartUntil and StartUntilBound each copy base_args_, append extra, call Process::Start, and return "could not start vantor-server" if that fails. After that they differ. StartUntil waits with WaitUntil, polling every 10 ms, until the ready line appears in Stdout() or the process stops running. StartUntilBound waits on WaitForUdpPort. The duplicated part is only the argument assembly and the start call, so I'm pulling that into a private helper, Launch(extra), which returns whether Process::Start succeeded. Each caller keeps its own error string and its own waiting logic. I'm keeping the helper private and next to base_args_ in the header, with a short comment, because it is an internal detail and callers should keep going through the Start* methods.

Behaviour must not change. Argument order stays base_args_ followed by extra, and the failure message stays the same text. Start probably goes through StartUntil already, but I should check whether anything else in the class builds args by hand and could use Launch too. A test should confirm that both start paths still report "could not start vantor-server" when the binary can't be launched, and that the extra arguments still come after the base ones.